The party-menu windows (the status lists, teleport list, equipment screen and end-game box) are each built from two or three separate objects: a window host interface for the board, system graphic, input and sounds, plus a direct reference to the game state. The message window likewise takes a host, a party view and a message host. Every scene has to pass this set through, and it keeps growing. Each window should be buildable from the one game object it already belongs to, and should reach the board, graphics, input, sounds and state through it. Drawing and behaviour must not change.

Today every menu window's constructor takes an IVezWindowHost& plus a TLcfgGameState&, stores the state in a member called Game, and hands the host down to TVezWindow, which keeps it as Host. Base-class code goes through Host for everything: SystemGraphic() when setting up palettes and drawing text and cursors, Board() in Draw, RepeatedButtons() in MoveCursor, and PlayCursorSound() when the cursor moves. The host is just an indirection over what TGameMain already owns, and the message window shows the worst of it, taking three separate interfaces.

My plan is to make TVezWindow hold a TGameMain& named Game. Then the base class calls Game.SystemGraphic(), Game.Board(), reads Game.Input->Repeated, and plays the cursor sound through Game.System().PlaySystemSound(KSoundCursor). I could keep IVezWindowHost and have TGameMain implement it. But that keeps an interface whose only real implementation is the game object, and the windows still need the game state from somewhere else. One reference is simpler and matches how the message window will look up actor names and settings.

This creates a naming conflict. The derived windows already use Game for their TLcfgGameState&, which would shadow the base member. I'll rename the derived member to State, set it from game.State() in each constructor, and change every use in the menu code (PartyInfo, DataBase(), the Term(...) calls) to State. The one place that really wants the shell is TVezMenuStatusWindow1::Draw. It draws faces onto the board, so that becomes Game.Board(). The constructors move out of the header into the source file, because they now call game.State() and need the full TGameMain definition. The header only needs what it already pulls in through GameWindows.h. The teleport, equip and end windows now take a single argument, so they become explicit. Child boxes like TitleBox, CountBox, Help, Parameters, Slots and Question are built from game just as they were built from host before. While I'm in the header I'll also tidy the comment wording.

For edge cases, the order of member initialisation matters. The child windows are declared before State in each class, and the initialiser lists keep that order, so no warnings should appear. TVezGoldWindow loses its party view too, so its currency term has to come from the game state instead. The message window's ActorName and Settings now read through its TGameMain as well, and id 0 still means the first party member. Every scene that builds these windows has to be updated to pass its TGameMain, and any other implementers of the old host interfaces probably need to be removed or checked.

Tests should show that nothing the player sees or hears changes. The status list should still put faces at X+8 and at Y plus the row height times the index, plus 8. The cursor sound should still play only when the cursor index actually changes. Key repeat should still drive MoveCursor. Term lookups should give the same strings. I'd also build each menu window from a test TGameMain and check that SetupAndFill produces the same geometry as before, for example (88, 0, 232, 240) for the party list.